The test suites each carry their own private copy of the same small helpers: building a stored level-2 member through our header writer, opening an archive and reading its index, running command words, and matching path suffixes. The copies have drifted apart in name and detail. The extraction test in the unlha tool suite should use the one shared member builder, and its local copy should go.

Today the unlha extraction test defines its own `crafted_member`. It builds a `MemberHeader` from the given `PathParts`, computes the data CRC with a `CrcSink`, builds the level-2 header, and checks success with `EXPECT_TRUE`. The keep-old-bytes suite has a near copy called `our_member`, which takes a single name string and uses `lzh::crc16`. Both produce a stored member whose path components are taken exactly as given. That is the property `ExtractStaysInsideItsFolder` relies on to write names that no normal archiver would produce.

The shared helper library is gaining `zubo_test::our_member(const PathParts&, data)`. So I remove the local function, pull in the shared one with a using-declaration, and call it for both the good member and the crafted-path member. I have to confirm that the shared version keeps the path components untouched and still yields a -lh0- member; from its body that looks right, since it sets `path`, the sizes and the CRC, and builds a level-2 header. One difference is that a header-build failure now throws `std::runtime_error` instead of recording a gtest failure. For the odd paths in this test I should check that `build_level2_header` accepts them; if it did not, the test would stop with an exception rather than a soft failure. The test cases themselves, their expected status and the outside-folder checks stay as they are, and this test's header needs no new include beyond whatever already declares the shared helpers.